Finding where a name occurs, or which nodes sit at a cursor, means walking the whole syntax tree today, so each request costs the size of the file. Cursor lookups should cost the tree's depth at that point. Name lookups should touch only the tokens that actually spell the name.

Today find_name_occurrences and find_column_refs run over root.syntax().preorder(), casting every node to an Expression. That is linear in the tree for a name that may occur twice. Cursor features likewise have to walk everything and filter on TextRange::touches. The cursor header already has token_at_offset and covering_element, so I'll add two helpers beside them. nodes_touching descends only into children whose range touches the offset. Children are in text order without gaps, so the touching ones form one run: a partition_point on end < offset finds its start, and then I advance while start <= offset. I push the children onto a stack in reverse so the result comes out in preorder. That keeps it equal to the filtered walk, and I'll test that equality at every offset and from every start node. The test has to cover empty nodes, which at their offset touch alongside a neighbour, and an offset past the text.

tokens_spelled scans the flat token array between a node's first and last token, matching kind and text, and returns nothing for a node without tokens. On the caller side, a token's parent may be reached from several tokens, so I sort and deduplicate the parents by a preorder key. I also require expr->syntax() == node, so that a wrapper casting to an inner expression is not counted through the wrong node.